In the display wiring tests, the file-level constants for the expected service look-up calls follow a plain lowerCamel style: the window event manager, the multi-node display manager and the remote device manager look-ups. That breaks the project's convention that constants carry a leading "k", which other test files already follow. Constants and ordinary variables should be easy to tell apart at a glance, and the test suite should read as one consistent style. Rename the three constants to fit the convention. What the tests check, and their results, must stay exactly the same.

The display wiring test file has three file-scope character arrays in an anonymous namespace: winEventManagerLookUp, displayManagerLookUp and remoteDeviceLookUp. Each holds the exact "queryObject |struct FerrinComponentInterface::..." string that the host records when the code under test looks up a service. The tests compare the host's recorded calls against these strings. The customer creation test expects the full sequence of calls. The Lumacrest test checks that no remote-device look-up happens for near-miss names, and that it is the third call for the exact name. The missing-service test expects the sequence to stop after the two manager look-ups.

Nothing is broken in behaviour. The problem is naming. These are constants, and in the event subscriber tests the equivalent values are already called kLookUps, kRemoteName and kCustomerName. The module load tests are getting a kBothClasses constant in the same sweep. The other test files are also moving their helper functions to lowerCamel, for example thenDisplay, wiredCalls, parsed and heldObject. This file's constants are the odd ones out, so I'm giving them the k prefix: kWinEventManagerLookUp, kDisplayManagerLookUp and kRemoteDeviceLookUp.

A shared header with these strings could also remove duplication. But the strings are specific to this test, they sit in an anonymous namespace, and moving them would be a larger change than a style pass calls for. Changing them from arrays to std::string or constexpr values isn't needed either. They are used both in brace-initialised Calls vectors and in direct comparison with a std::string element, and const char arrays already work for both. So the type and the text stay the same, and only the identifiers change.

What else has to change is every use of the old names. That covers the Calls initialiser in the customer creation test, the callsStartingWith argument and the calls[2] comparison in the Lumacrest test, and the two-element expectation in the missing-service test. I should search the rest of the file for any use I might miss. Because the names are in an anonymous namespace, no other translation unit can refer to them. Any leftover use would fail to compile, so the compiler catches mistakes for me.

No new test is called for. The check is that the suite builds and every display wiring test gives the same result as before. The string contents are untouched, so the calls recorded and compared are byte-for-byte what they were.